The backtest's efficiency verdict currently judges each filter on every replayed draw, including the draws that were probably used to tune the filter settings. That makes the filters look better than they are. A user who wants an honest check has two options today: replay only draws that were not looked at, or hold back the most recent part of the run. Neither works. The report also ignores that many tests are judged together, and it does not say how many draws each test leaves out of its count. I want the command-line backtest to support a held-out judgement. It should be able to judge only the draws since the filter settings last changed. It should warn when the judged draws may have served to choose the settings. The report should also carry multiple-test corrected p-values and a count of left-out draws, in line with the dialog.

Today `backtest` reads `--last` and `--from`, builds the periods with `analysis::BacktestPeriods`, and hands all of `run.draws` to `printEfficiency`. That function runs `BacktestEfficiency` over every draw and prints one row per test plus the combined row. Each row has the kept share, the ticket share, the ratio with a 95% interval, a p-value and a verdict. Nothing in that path knows when the filter settings were last changed. So a draw the user stared at while adjusting marks counts as evidence just like a fresh one, and the verdict is biased toward "better than random".

The store probably already records the period after which the settings last changed, and `analysis::SettingsChangedAfter` reads it. I use that in two ways. First, a `--since-settings` flag replaces `--last`/`--from` with `analysis::BacktestPeriodsAfter(store.main(), changedAfter)`. Second, a `--holdout M` option keeps the usual run but judges only its last M draws. The earlier draws stay in the per-draw output as material for choosing settings. `DrawsToJudge(draws, holdout, changedAfter)` does the split and also reports how many judged draws were `seen`, meaning not later than the change. `log::TuningWarningText` turns that into a warning, so a plain run over old draws says plainly that its verdict may be tuned. I put the split and the wording in shared code rather than in this command. The dialog gains a matching "自设置以来" checkbox and warning label, and the two must agree on which draws are judged and on the warning text.

There are several edge cases. With `--since-settings` the other three options must be refused. I read them only when the flag is absent, so `args.positional(0, 0)` rejects them as leftover arguments. `--holdout` larger than `--last` makes no sense, so that is a usage error. Since `holdout` defaults to 0 it passes when absent, and under `--since-settings` both are 0. If no draw has come out since the change, the period list is empty. The backtest then has nothing to judge, so I print a Chinese message naming the period and return `ExitFailure` instead of an empty table. When holdout is set, the human output states how many draws judge and how many were set aside.

The efficiency figures themselves change underneath. `MeasureEfficiency` now works draw by draw, and it skips draws that kept every ticket or none, or that were measured against a short window. It counts those as `leftOut`. It also gives a one-sided `pBetter` and a family-corrected `pCorrected`. The interval becomes 90%, to match the one-sided test. The table therefore gains "未计入" and "校正后p" columns, and the kept-share cell comes from `log::TestedShareText(e)` so it reflects the tested draws. Both p columns go through `log::VerdictPValueText`. Under the table, `log::ManyTestsText(JudgedTests(efficiency))` explains the correction over the tests actually judged.

Porcelain output is parsed by scripts, so I only append fields: `pCorrected`, `leftOut` and `pBetter`. The corrected p belongs only to tests inside the family, meaning those whose verdict is Better or NoEvidence. For the rest I print "-" rather than a number that could be misread. The warning goes to stderr in porcelain mode, so stdout stays machine-readable.

Tests should pin down several things. `--since-settings` with a changed-after value a few periods back replays exactly the later draws and prints no warning. A `--last` run covering the change does warn. `--holdout` exceeding `--last` is a usage error, as is `--holdout` or `--last` beside `--since-settings`. An empty since-settings run exits with failure. The porcelain efficiency lines carry the three extra fields, with "-" outside the family. The dialog test already checks the matching columns and warning, and the command-line text should produce the same strings.